Two source files each define their own private class that closes a file descriptor when it goes out of scope. One copy can close early and return the close result. The other copy cannot. The copies have already drifted apart and could drift further. I want one shared scoped-descriptor helper in the common file-utilities header, used by both places, so that closing behaves the same everywhere.

This file has a local `Fd` class: an explicit constructor, a destructor that calls `close` when the descriptor is non-negative, deleted copy operations, and `get()`. `readWholeAt` and `readSmallAt` use it to hold descriptors opened through `openAt`. The file-utilities source has a near-identical copy in an anonymous namespace. That copy also has `Close()`, which closes immediately, sets the descriptor to -1 and returns the result, so that a write path can see delayed write errors. I am moving the fuller version into the header as `UniqueFd` in namespace `agent`. It calls `::close` explicitly, and the header now includes `<unistd.h>` so it compiles on its own. Keeping the superset means the writer in the other file keeps `Close()`. Renaming it avoids colliding with the generic name `Fd`.

In this file the work is to delete the local class and switch the two declarations to `UniqueFd`. This probably assumes the file already includes that header and is inside `agent`, or can see it; that still needs a look. The behaviour here stays the same: a negative descriptor still makes `readWholeAt` return false and `readSmallAt` return -1. Existing tests for both readers should still pass. A small test of `UniqueFd` should check that it closes on scope exit and that `Close()` makes the later destructor a no-op.